The SSE2 row-combining code works out the two fractional weights, w2 = MulDiv(fx, 65536 - fy, 65536) and w4 = MulDiv(fx, fy + 1, 65536), in two places: in CombineRowSse2 and again in PairWeights. The two copies are the same string of intrinsics with the same carry tricks, and a comment in one only points at the other. I want this subtle arithmetic to live in one place, with its explanation beside it, so a fix cannot reach one copy and miss the other. The results and the generated inner loops should stay the same.

Right now CombineRowSse2 and PairWeights each take eight 16-bit fractions f and a broadcast fyWords. Each forms high = mulhi_epu16(f, fyWords) and low = mullo_epi16(f, fyWords). It then gets w2 as f - high, minus one when low is above 32768, and w4 as high plus the carries out of low + f + 32768. Those conditions are built as -1 masks: a signed compare after xoring with 0x8000, then an arithmetic shift right by 15 of the sum. The code is the same in both places. Only the comment differs: CombineRowSse2 holds the explanation, and PairWeights says it works "as in CombineRowSse2".

The problem is upkeep, not behaviour. The carry logic is the most delicate part of either function, and it is easy to get wrong by one. Having it twice invites a future edit that fixes or tunes one copy and leaves the other alone. I plan to move it into a small inline helper that takes f and fyWords and returns w2 and w4 through reference parameters, with the high/low explanation on the helper itself. Both callers then make one call, and their comments point at the helper. I mark the helper always_inline, the same way as PairWeights, so the hot loops do not pick up a call or spill the two outputs. Returning both values through references, or through a struct, seemed simpler than splitting it into two functions. Two functions would each need high and low, and the sum depends on low.

The helper builds its own sign constant and uses _mm_setzero_si128() directly rather than taking them as arguments. Once it is inlined, the compiler should share these with the callers' copies and lift them out of the loop, so I don't expect any cost. In PairWeights the local zero was only used for lowAbove, so it goes. sign stays, because w2Signed and w4Signed still xor with it. In CombineRowSse2, sign and zero are declared outside the lines I am touching. I still need to check whether anything else in that loop uses them. If nothing does, they should be removed so the build gives no unused-variable warnings.

On edge cases, nothing changes in the arithmetic. The strict compare that means "low > 32768" is kept exactly, including the xor-with-sign trick. That trick maps low = 32768 to zero, which fails the greater-than test as it should. Carry1 still compares the biased low against the biased sum. PairWeights documents that 0 < fy < 65535. The helper itself does not depend on that range; it only moves code that the callers already ran under their own conditions.

Other files may refer to these functions. As far as I can tell the signatures of CombineRowSse2 and PairWeights do not change, so callers are probably unaffected, but I will grep to make sure. Any other SIMD path that might have its own copy of this w2/w4 logic is also worth a look, so it can use the helper too.

For tests, I want the SSE2 paths checked against CombineRowBaseline, byte for byte. The fx values should include 0 and 65535, values that make low land exactly on 32768 and on either side of it, and values where low + f crosses the 16-bit overflow. fy should cover small, middle and near-65535 values within the range each caller accepts. Row widths should not be multiples of eight, so the tail handling runs too. Identical output before and after the change is what this refactor has to keep.